The wave device header promises that any call may come from any thread, but it never says which calls can block, for what, or for how long. Some calls can hold a caller for seconds: those that ask the audio server, those that open a stream, and stop, reset and close when the stream has stalled. Callers on a UI or worker thread cannot plan around that. I want the header to state, overall and at each affected call, what the call waits for and the bound on that wait.

Today the header gives a thread contract and says the device's lock is never held long. It is silent about the other waits. The device counts, and caps or open before any device list has been taken, ask the audio server. Open also connects its stream. Stop and reset wait for the I/O thread to let go of the header in hand. Close joins the I/O thread. So the claim about short lock holds is true but misleading: a stalled stream holds stop, reset and close until its stall timeout fails it. Code that sits on top of these calls, such as the capture and playback objects whose Stop resets and closes the device, needs these figures to describe its own waits. Those headers will point back here for the 3 s figure.

I am documenting the behaviour rather than changing it. Making stop or close asynchronous would change the contract that headers are handed back in order before reset returns. That is more than this need calls for. The figures I write must match the implementation: the 2 s server answer, 3 s per connect step and the stall timeout, 256-frame chunks and the 5 ms discarded read. I still need to check each one against the constants there. The edge cases are worth stating at the calls. Close returns kStillPlaying at once while headers are queued and only joins the thread otherwise, and a playback I/O thread without headers leaves at once. A test could pin the immediate kStillPlaying return from close with a header queued, and the in-order hand-back on reset.